Some test sources are not laid out the way the project's formatter would lay them out. In this file, one call to CreateSettingPage::open wraps its arguments differently from formatter output. Reformat it so that a formatting check passes and diffs stay free of layout noise. Behaviour must not change.

The test TypingANameKeepsTheSettingsRowsTheirFocusAndTabOrder opens the page with CreateSettingPage::open. It passes navigator, a braced list holding one entityWithThumbnails result for "v.mp4", false, and fakes.services(). Right now the arguments break after the braced list, with false and the services call on a continuation line. That is probably a hand-wrapped or older layout, not what the current formatter settings produce. The formatter's layout breaks straight after the opening parenthesis and puts all four arguments together on one indented line. The other test files in this change get the same kind of rewrap, so this looks like one pass of the formatter over the test sources.

This is whitespace only. The argument order, the values and the "opened" variable stay exactly the same. I won't hand-tune other spots in this file; I'll let the formatter decide them. There is no behaviour to pin down in a new test. The existing test should still build and pass unchanged, and running the formatter again should leave the file as it is.